Every command handler checks its own parameter count. Each does it a bit differently: some return nothing, some return 0, and some check for an exact count. Nothing in the table records which counts a command accepts or what it gives back when the count is wrong. Commands with no implementation are also invisible. The goal is that each command's accepted counts, and the result it returns when it refuses, are declared next to its name in one place. The interpreter should apply them uniformly so handlers can trust their parameters. Calls to unimplemented commands should be tallied so they can be found.

Right now a CommandRow holds a name, a handler and an interrupt flag. Subsystems fill in handlers one at a time through setHandler, which returns false for an unknown name. Callers ignore that return value. Every handler then guards its own count. Wait returns nullopt for a count below 1, TimerWait and TimerGet want exact counts, Confirmation answers 0 when the count is 0, and NumberToString returns nullopt. The rule is scattered across handlers and nothing can check it.

I'll give each row a ParameterForms value with a default. It holds the accepted counts written as a short spec, such as "*", "1+", "2" or "1,3". It also holds a refusal result, such as integerResult(0) or kEmptyResult. Subsystems will export a constexpr array of CommandBinding rows, each a name, handler and forms, instead of registering by calling a function. CommandTable::bind takes the whole span and returns the names that bound nothing, meaning names that are not commands and commands that were already bound. That way a typo or a double registration shows up, instead of a bool nobody reads. CommandResult moves into its own header, probably so the forms header can build refusal results without pulling in the whole table.

Edge cases matter. When the forms refuse and there is no refusal result, the assignment target must keep its value. When the refusal is a result with no value, the target gets 0. A row with no handler should accept no count, so the forms alone decide, and such calls are tallied per row in context->unhandledCommands. The handlers in the system and timed-wait files drop their count guards and rely on their declared forms. Tests should cover each of these cases: a call outside the forms does not reach the handler, the right value is stored, unimplemented commands are counted, an unknown command is not counted, and bind returns empty for a valid set of rows.